File operations report failure only as a yes/no flag plus a message. The tests can only tell what went wrong by searching the message for words, often Arabic, which breaks if the wording changes. Callers need the same information: a declined drug update is flagged separately from the result itself. I want every file result to say why it failed (no permission, a folder in the way, bad input, declined by the user, and so on). Callers and tests can then check the reason directly, with the message left for people to read.

Today FileResult carries a bool `ok` and a QString `error`. DataFolderChoice has its own `error` string, and DrugUpdateOutcome has a separate `declined` flag. The tests for the data folder choice, the sample data layout, the store failures and the drug update all check `ok` and then grep the error text for "--data", a file name or a translated phrase. That ties each test to the message wording. It also means no caller can tell a permission problem from a bad list without parsing text. I'm giving the result a cause taken from a FileFault enumeration, and turning `ok` into a method that holds exactly when there is no fault. Then `ok()` and the cause cannot disagree, which a stored bool plus a separate cause field would allow. DataFolderChoice should hold a whole FileResult rather than a bare string, so a missing folder reports BadInput and still names "--data". The declined state moves into the cause as Declined.

Every use of `.ok` across the project has to become `.ok()`, and the tests in this file follow. The choice test should assert BadInput and still look for "--data" in the message. The layout tests only switch to `ok()`; the failed layout still checks that DEB.Dll is named and that no marker is left behind. In the store tests, one test keeps checking the surrounding read and write wording. The others compare causes, with the cause name printed on failure.